The library converts YUY2 to NV12 but has no way back. Callers holding NV12 frames who need packed YUY2 have to write their own loop. We need the reverse conversion, accepting odd widths and any height, and rejecting bad input such as null pointers, too-small sizes or short strides, the same way the other conversions do.

convertYuy2ToNv12 sits in the InvalidArguments.Conversions test with its rejection cases. The reverse direction is just interleaving: each luma byte pairs with the UV byte at the same index, because NV12's UV pairs already come in YUY2's U, V order. Luma row r reads UV row r / 2, so an odd height needs (height + 1) / 2 UV rows and still works. A 2 x 2 block rule like convertBgraToNv12's is not needed. The width is rounded down to even, so a width of 1 leaves nothing and must give kSizeTooSmall. I add the function to the KernelTable with a reference row and image loop and an SSE2 version that uses unpacklo/unpackhi, with the reference row handling the tail.

For argument checks, I pin down these cases: a size of {1, 1}, a Y stride of 7 or a UV stride of 7 at width 8, a destination stride of 15 where 16 is needed, and a null luma pointer. Each must return a negative code. Separately, a reference test with a 5 x 3 image checks that the odd column is dropped and that the third row takes UV row 1. A path-equivalence test compares the kernels across shapes and checks that padding stays untouched.